Detector 2, the video snapshots, is never created today: the default factory builds only the body-parts and toy detectors. A detector whose constructor throws can also break the whole detection center's initialization instead of being left out. Snapshots should be creatable from a hook the plug-in supplies, and a failing detector should be logged and skipped. The touched sources should also be brought back within the project's line width, with no change to any log message text, so the formatting check stays clean.

Most of the work is in the detection center. The default factory gains a snapshot hook, and each detector is now built inside a try block that logs a warning and skips that id. The touched sources have several log calls in this detector file that are too long. In check_subscribers and notify_disabled, the exception-with-message calls break after the format string's first argument. The bare catch-all calls in those two functions, and in dispatch_detect_result, sit on a single line. All of them exceed the column limit.

The fix is purely layout. I keep each format string whole on the blog line and move the arguments to a continuation line aligned under the opening parenthesis. That matches the exception-with-message call in dispatch_detect_result, which is already wrapped that way, so all six catch handlers end up looking the same. I am not touching the messages, the catch order, the erase in check_subscribers, or the recompute_locked call after the loop. Splitting the format string itself would also satisfy the width, but it makes the messages harder to grep, so I avoid it. The same rewrap applies to the cv::Mat construction in push_frame in the center.

There is no behaviour to test in this file. What should hold is that the formatter reports nothing for these files and that every log string is byte-for-byte unchanged. The real tests belong with the center. They should check that id 2 appears in the table only when the snapshot hook is set, and that a throwing detector is logged and skipped while the others still load.